The type-table and type-record tests still skip "ui:quick-preset-selector" as a type whose class has not landed yet. Now that it is registered, the tests should check it like every other type. Otherwise a missing or misplaced row for it would go unnoticed.

Right now the TablesHoldTheirRowsInByteOrder test builds its expected list by filtering the golden table. It drops any type that isTypeToCome reports, unless that type already shows up in the rows collected from the product tables. The record tests in the other file skip such a type whenever CCreatorRegistry::find returns nothing for it. The only entry in kTypesToCome is "ui:quick-preset-selector". If that type goes missing again, all three tests would just pass in silence. That escape hatch was meant to be temporary, and the header's own comment says to drop a type once it is in.

So I am removing the skip mechanism outright rather than emptying the array. With no transitional types left, an empty list plus its helper and its includes would only be dead scaffolding. Here the expected vector becomes a straight copy of the kTypeTablesGolden row, and EXPECT_EQ compares it to the rows in full. In the record tests, the two conditional continues go, so every golden row must resolve to a registered creator. The header loses kTypesToCome, isTypeToCome, and the algorithm, cstring and iterator includes. The std::find use in this test goes away too, so its include probably needs a look. The tests should now pin that the quick-preset-selector row sits in its table in byte order and has a registered creator.